The thumbnails test checks large and small sizes in two separate ways. For sizes whose width is 464 or more, it does a whole-image comparison against the scaled full.png. When that fails, the output does not say how far off the thumbnail is. The small-size check does report a distance, but its message speaks of "the viewer's" image only. Both sizes should be checked the same way and report how many levels off the thumbnail is. Large sizes must still match exactly, and small sizes within one level.

Today thumbnails() branches on size.width() >= 464. That branch scales full.png, converts both images to RGB32, does a QCOMPARE and returns. Otherwise it builds the expected image from shownByViewer on maps/a.map, converts it, scales it, and walks every pixel. For each pixel it takes the largest per-channel difference over shifts 0, 8 and 16 against a RGB32 copy of the thumbnail, allowing at most 1. I want one path instead. A texts flag picks the source image: full.png or the viewer's rendering. The same convert-then-scale and the same per-pixel walk then run for both, and the bound is 0 when texts is true, 1 otherwise. The failure message becomes a plain count of levels off, because "from the viewer's" would be wrong for the full.png source.

One subtlety: the large case used to scale full.png and then convert it. Now it converts and then scales, like the small case, and I have to confirm that this ordering still gives an exact match. I also want to drop the separate RGB32 copy of the thumbnail and read thumbnail.pixel directly. pixel() returns a QRgb, and only the colour channels are masked, so alpha is ignored. I should still check that the thumbnail's format doesn't change the colour values pixel() reports. The test should still pin the exact size first, then the exact match for large sizes and the one-level tolerance for small ones.